Two statements in the database statement test that checks schema reads during a write transaction run past the project's line-length limit. Other sources are being brought in line with the formatter at the same time. These two should also match the project's formatting, with no change in behaviour.

The test AWriteTransactionReadsTheSchemaOnceAndAgainOnceItEnds has two long lines. One is the trace callback, which keeps the counter increment on the same line as its `if` that checks whether the SQL text contains "schema_version". The other is the `addField` call, which chooses between a Text field of width 10 and a Long field inside one conditional expression. Both exceed the column limit the formatter enforces. The neighbouring sources get the same treatment: long conditionals are split, trailing comments are aligned, and includes are sorted.

I take the formatter's own layout rather than restructuring the code. I move the increment onto its own line under the `if`. I break the ternary before the colon, with the alternative aligned under the first branch. I don't pull the field choice out into a variable, because that would alter more than formatting. Nothing semantic changes. The existing test still pins the schema-read count and the 3421 error expectation, and it only needs to compile and pass as before.